Video capture copies and re-examines the whole screen for every changed frame, even when drawing touched only a few rows. This makes recording slow. Only the rows that actually changed should be read and converted, and the encoder settings should stop spending time on rate control.

Today `VideoEncoder::addFrame` takes a bool `changed`. When that is true, or when no picture has been given yet (`started_`), it hands the whole view to `PictureStream::add`. That call copies every row. The stream's thread then memcmps rows inward from the top and from the bottom against the last screen to find the first and last rows that differ. The damage rectangles from `winsys::takeDamage()` already say which rows changed, but the bool throws that away. I'll pass a row range, `ScreenRows`, down instead. An empty range means hold. The first-picture-is-whole rule moves into the stream as `anyAdded_`, so `started_` goes away and `addFrame` shrinks to a single forward call.

The stream must clamp the range to 0..height and keep a full-size `screen_` so that rows it is not given stay as before. It still trims rows that turn out identical. `CaptureHost::recordFrame` has to fold the damage rects into a top/bottom span. Separately, a constant quantiser of 8 replaces CRF 20. That spares x264 the half-size copy that rate control needs. A test should check that an undamaged frame only holds, that the first add is whole whatever the range, that an out-of-range span is clamped, and that a partial update produces the same picture as a full one.